The benchmark programs can only be built where Google Benchmark is installed, because they include its header and register their benchmarks with it unconditionally. Anyone without that library cannot build them at all, even though each program prints its own summary of megapixels per second and the ratio to memcpy. The benchmarks should build and print that summary whether or not Google Benchmark is available.

Each bench file includes benchmark/benchmark.h and defines BENCHMARK-registered functions. In this file those are BM_DecodeUprightChart and BM_MemcpySameBytes. The shared support code calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown after the summary. The summary path, read_all_blocks and file_size, does not need the library. So I guard the include and each benchmark function with its BENCHMARK line behind NVCH_GOOGLE_BENCHMARK. The support code's run_summary_then_benchmarks then only runs the summary when that is off, and it voids argc and argv so they are not reported as unused. I prefer a preprocessor guard to splitting the files, because it keeps each benchmark beside the summary it mirrors. The build still has to define NVCH_GOOGLE_BENCHMARK, presumably set from whether the library is found; that needs a look.

One catch: the skewed-chart bench calls benchmark::DoNotOptimize inside read_upright, which the summary uses. It has to switch to a project-side keep helper, probably in bench_support. In this file I should check that read_all_blocks and the summary do not call benchmark:: anywhere outside the guards. A test should build every bench both with and without the macro and run the summary in both builds.